The exam and passage management screens each carry their own copy of the search-by-number request: post the typed key, check the reply, show a "not found" message. The copies differ only in endpoint, expected reply shape and message. This should live in one shared place, so later fixes land everywhere.

Today TFrameExamManage::SearchFor and TFrameExamTextManage::SearchFor each build the request the same way. Each posts AddStrParam(u"pExamKey"_s, key, QString()) as a form to the session API's URL for its endpoint. Each then reads result.value() and calls prompter().Fail with its own text if the request failed or the value has the wrong shape. The exam search wants an object and the passage search wants an array. Since both screens already use TCardListScreen helpers like RequestList and PostChange, I'll add a sibling there. It takes the path, the key, a flag for whether an array is expected, and the not-found text. It fills a caller-owned TPostResult and returns false after showing the failure.

I'm keeping the result as an out-parameter rather than returning the value. That way callers read result.value() after success, much as they do now. A plain bool for the object/array choice is enough because only these two shapes occur. The callers shrink to a single check, and the header needs a declaration with a comment.

A test should pin down three things. First, a failed request shows the given text. Second, an object reply for the array search counts as not found, and the reverse too. Third, success leaves the value usable by the caller.